If an exception escapes any event handler, it currently propagates out through Qt's event loop, which Qt does not support and which probably crashes the program. Such an exception should be caught and shown to the user as error 8 through the usual error reporter.

Right now nothing stands between a throwing `event()` override and Qt's dispatch code. `QCoreApplication::notify` is the single point every event passes through, including `sendEvent`. So I want the program's application object to override `notify`, wrap the base call in a try/catch that takes anything, and report code 8 through `TRaportBledow`. The alternative the code invites is a try/catch in each handler, but that is fragile and would miss handlers added later. After reporting, `notify` should return false rather than rethrow, so the loop keeps running.

The test must run under that application class and not a plain `QApplication`. I'll check the test main and set the application name there. The test swaps in a recording reporter via `TZmianaRaportu` and sends a user event to an object whose `event()` throws `std::runtime_error`. It expects the recorded codes to be exactly {8}, so one failure gives one report. It also expects the application name to be "Velmor  2025", with the double space, to confirm the right application object is in use.